When the bootstrap confidence limits are computed for a chronology, a year is treated as having no limits whenever its lower limit is exactly 0. A genuine lower limit of 0 can occur, for example when the stabilisation shifts a year's limits. In that case the year is wrongly dropped from the bootstrap window, or its limits are overwritten with the chronology value. This affects the standard, residual and RCS chronologies. Whether a year has limits should be recorded explicitly rather than inferred from the value, so that real zero limits survive.

Right now `robsum` clears `boot_lower` and `boot_upper` to 0. Afterwards, everything downstream uses a zero lower limit to mean "no limits". `bootstrap_window` trims leading and trailing years whose `boot_lower` is 0. `fill_years_without_limits` in `lower_limit` mode copies the chronology into years whose `boot_lower` is 0. `rcs_bootstrap` marks ages without limits the same way. Any year where the limits actually come out at 0 is therefore confused with a missing one. That can happen after the "limits move with the stabilisation's change" step adds `change` to `boot_lower`.

`robsum` already knows the truth in `has_limits`. So I'll have it also fill an integer flag array: cleared to 0 at the start, and set to 1 for each year with limits in the loop that shifts them. It will be passed alongside `boot_lower`/`boot_upper`. The other tempting option is a sentinel such as NaN or a negative value in `boot_lower`. I don't want that, because a sentinel would leak into the splines and plots and could still collide with real data. The RunState callers pass `run.boot_flags`. `rcs` makes a local vector sized like `boot_lower` and hands it on to `rcs_bootstrap`, which reads the flag instead of the value.

The enum mode `lower_limit` becomes `flagged`. The `outside_window` mode is a related problem. It currently detects years outside the window by a zero in `year_work2`, the lower-limit spline, and a spline can also pass through 0. I'll compute the window end from `boot_lead + max(boot_years, 0)` and test `t <= boot_lead || t > window_end` directly. The `max` keeps a negative `boot_years` from producing an end before `boot_lead`. With an empty window, every year counts as outside. The header comments for `bootstrap_window` and the enum need rewording to describe flags.

The `bootstrap_window` test should set every `boot_lower` to 0 and drive only the flags. It should keep the existing cases: all flagged, inner gap kept, none flagged giving lead 3 and years 0, and a single year. That pins down that zero limits no longer decide the window.